The 8- and 16-bit affine Smith-Waterman striped kernel clamps H to zero on every column step, with separate adds for the gap penalties. The AVX2 backend should offer a per-lane-width subtraction of unsigned values that stops at zero, so narrow kernels can hold E and F non-negative cheaply.

Right now the AVX2 ops struct has sub for every width, but nothing that subtracts without wrapping. The local kernel's narrow path adds negative open and extend penalties and then takes a max with zero to clamp H. If E and F are instead held at zero or above by subtracting a positive cost with unsigned saturation, then H can never drop below zero. The extra max goes away, and the scores stay as they were because H never goes below zero in local alignment. AVX2 only has saturating unsigned subtraction for 8-bit lanes (_mm256_subs_epu8) and 16-bit lanes (_mm256_subs_epu16). So I add a templated sub_unsigned_saturate that picks between them by sizeof(T), with a static_assert so a 32- or 64-bit instantiation fails at compile time rather than silently wrapping.

LaneOps needs a matching forwarder. The kernel then broadcasts T(-o) and T(-x) as the costs, guarded by sizeof(T) <= 2. The wider branch stays on the clamp. Other backends will probably need the same op too; that still needs a look. A test should check that lanes with b greater than a come out as 0, that values above 127 (or 32767) are treated as unsigned, and that the narrow local scores match the 32-bit path.